Three numeric editors each keep their own copy of the rule for which characters a number may contain: the in-place field box beside tree items, the double-value box and the page cell editor. The field box checks typed keys and pasted text itself, and the table editors repeat a digit/minus/point test and a regex validator. Any fix to the rule has to be made in several places, and the copies can drift apart. The rule should live in one place, and all these editors should keep accepting exactly the characters they accept now.

FieldEdit::acceptsChar today accepts '0' through '9', accepts '-' only when m_setup.allowMinus is set, and accepts '.' only when m_setup.allowPoint is set. pasteFiltered builds the filtered string one character at a time, and keyPressEvent loops over the event text, swallowing the key if any character fails. The two table editors write the same three-way test inline and use a "[-0-9.]*" QRegularExpressionValidator for pasted text. I want a shared ui::NumberChars value that holds the minus and point switches, with accepts, acceptsAll and filtered, plus a ui::NumberValidator built from it. A private chars() in FieldEdit can build one from m_setup. acceptsChar then delegates to it, and the loops in pasteFiltered and keyPressEvent become single calls.

The table editors use a default-constructed NumberChars, so its defaults must allow both minus and point, or those boxes would start rejecting characters. I still need to confirm that the validator matches the old regex on pasted text. The command-modifier and isPrint guards in keyPressEvent stay as they are. Tests should pin down three things: each flag combination accepts or rejects '-' and '.', filtered keeps character order and drops non-numeric characters, and acceptsAll on an empty string returns true.